Setup currently puts the program group and the desktop shortcut into the folders of the account that runs it, so other users of the machine never see them. A machine-wide installation should put its shortcuts into the all-users Start Menu and Desktop instead. The account's own folders should still be found, so that shortcuts from earlier installations can be cleaned up from them.

Right now DiscoverSystemFolders fills ProgramsDir and DesktopDir from the Programs and DesktopDirectory shell folders, which belong to the current account. I am pointing those two fields at CommonPrograms and CommonDesktopDirectory. I am keeping the per-account paths in new fields, UserProgramsDir and UserDesktopDir, because the shortcut step needs them to delete the earlier run's links and to drop those entries from the uninstall log. I could have moved the existing fields over to the user paths and added new common ones, but every consumer of ProgramsDir already means "where shortcuts go", so changing only where that value comes from is the smaller change.

The folder-discovery test has to cover all four paths. Both Programs folders should exist. Both desktop paths should be non-empty and have no trailing backslash. Each all-users folder should differ, ignoring case, from the account's folder. That last check shows the two kinds were not mixed up. The cleanup code handles the case where the account's folder equals the all-users one on its own, but on a normal test machine the two folders differ.